Today, when the user installs the PDF Service printer and a queue of ours already exists, the installer always removes it and creates it again. Doing that needs the right to administer printers. When the existing queue is already exactly what installing would make (this executable, under the authenticated policy), the installer should leave it alone and tell the user it is already there, without asking for privileges for nothing.

Right now `VXServiceQueue::state` asks the server only for "device-uri". It classifies a queue as Ours when the URI starts with our scheme and as Foreign otherwise. The installer treats Ours as "remove then create", so a queue that is already correct still gets replaced, and that costs an admin prompt. To tell a correct queue from a stale one, I need two facts. The first is whether the URI equals `deviceURI()` for this executable, not just whether it carries our scheme. The second is whether the queue runs under `AuthenticatedPolicy`. So I request both "device-uri" and "printer-op-policy" in one call with `ippAddStrings`, and I look up the policy as IPP_TAG_NAME. I don't compare the URI loosely, because a queue for another executable with the same scheme must still count as Ours so that it gets replaced.

The new enum value Current sits beside Ours. Foreign still wins whenever the scheme doesn't match. A missing policy attribute gives an empty name, so the queue falls back to Ours, which is the cautious choice. The installer's switch needs a Current case that only tells the user the printer is already there. Other switches on State probably need a look so they handle Current as well. A test should pin three cases: an exact URI with the authenticated policy gives Current, an exact URI with another policy gives Ours, and our scheme with a different executable's URI gives Ours.